When the XML writer re-encodes text that is not valid UTF-8, it emits wrong characters. A stray continuation byte, a truncated sequence or a lead byte followed by non-continuation bytes turns into an arbitrary code point. Invalid input should become U+FFFD, as it already does in the Windows wide-string conversion, so that every encoding path treats bad UTF-8 the same way.

Inside `encodeText` there is a private UTF-8 decoder. It looks only at the lead byte to choose a length of 1 to 4 and masks in the following bytes without checking that they are continuation bytes. It does not reject overlong forms or out-of-range values. A sequence cut off at the end of the input keeps only the lead byte's masked low bits, while a lone 0x80–0xBF byte passes through as its own value. The result is that malformed input silently becomes unrelated characters in UTF-16 or other output. The platform UTF-8 code already has a strict `decodeUtf8`, so I want one shared "next code point, or U+FFFD" helper in `platform/utf16.h`. I'll use it here and also in a replacing UTF-16 conversion for `toWide`, instead of fixing this hand-rolled decoder separately.

I still need to confirm that `decodeUtf8` advances `i` even when it fails, or the loop will spin. The file-local `equalsIgnoringAsciiCase` moves to the shared ASCII header. I have to check that the remaining callers here resolve to it with the same semantics. Tests should cover these cases: a lone 0xC3 at the end, a stray 0x80, a truncated four-byte sequence, and a lead byte followed by ASCII. Each should yield U+FFFD in every target encoding. Valid BMP text and supplementary characters must still encode as before.